The benchmark suite does not time the inputs most likely to blow up. There is no drawing with a very large layer table whose faces sit on layers of their own, no OBJ face line with an enormous number of corners, and no OBJ export-then-import of a real mesh. The texture-set restore benchmarks also restore the very file just saved, so every timed restore leaves the package unchanged, and they call restore without a way to answer its question. I want benchmarks that show these import paths stay linear and that time restores which actually change the package.

Today the file times DXF export and import of the largest demo mesh, DXF export of a large mesh, and OBJ import of 1500 faces. For texture sets, BM_TavRestoreDemo and BM_TavRestoreFullPackage save the package to one file in the temp directory and then call restoreTextureSet(wad, file) in the loop. Every restore after the first reads back exactly what the package already holds, so the benchmark measures a restore with nothing to do. If restore now probably asks the user something before it applies a set, a call without an answer would not reach the work at all.

For the restore benchmarks I want each iteration to change the package. The simplest way is two files that differ in one sample. A helper, alternateTextureSets, saves the set to an "-a" file, bumps texInfos[0].x, saves a "-b" file, and returns both paths in a std::array, which needs the array header. The loop then restores files[turn++ % 2]. Because the package ends in the "b" state, the first restore loads "a" and already counts as a change. For the question I pass a plain function, yes, that takes a UserQuestion and returns true, so every question is answered and the restore goes ahead. The full-package variant keeps its SkipWithError on refusal, which would catch a restore that stopped going through.

For the DXF layer case I build the text in memory. A TABLES section holds 150,000 LAYER entries named TEXTUR_ plus a four-digit number from 1000 upward, then "_0_" and the index, which comes to about 10.7 MB. An ENTITIES section follows with 1000 faces on a 40-wide grid, each on "TEXTUR_0001_0_" plus i*150, so every face names a different layer. A lookup that scans the table once per face would cost on the order of 1000 × 150,000 comparisons. That is the quadratic behaviour the benchmark should expose, and the comment states that lookups must stay linear overall. I reuse dxfFace to write each face and keepFile to save the drawing for inspection; I still need to check that their arguments fit this use. The import must succeed, and the benchmark reports bytes processed.

For the OBJ hostile case I write three vertices and a single "f" line of 1,000,000 corners cycling through indices 1, 2 and 3, about 2 MB. Splitting it would make far more than 1500 triangles, so the reader should refuse it after one pass over the line and before any split. The benchmark flags an error if the face is ever imported, and it reports bytes processed.

The OBJ round trip uses buildObj on mesh 6 at the origin, named with objObjectName(6), and feeds files.obj back into importObjText. An MtlSource lambda serves files.mtl for any requested name. This needs the obj_export header. The fuzzer elsewhere checks that an imported mesh comes back identical through the same round trip, so this benchmark only times it. DoNotOptimize on the imported flag keeps the work from being discarded.

What these pin down is time, not correctness. The layer and corner cases should stay in milliseconds rather than grow quadratically. The skip conditions document the expected outcomes: the layer drawing imports, the million-corner face is refused, and full-package restores are accepted.